When the monkey tester reports a hang, the report gives the wall time the event loop stayed silent, the busy share of it, and the replay line and recent actions. It does not say which action cost the time. Nor does it say whether the GUI thread was stuck inside the last action or had already gone past it. Each remembered action should carry the GUI thread's processor time it accounted for. The hang message should also say how much busy time has passed since the current step began. That lets someone reading a hang report blame the right action without rerunning the replay.

Right now `Remember` writes each action into the `Recent` ring buffer, and `PrintReplay` dumps that buffer along with the replay line. The watchdog thread takes the GUI thread's CPU clock from `pthread_getcpuclockid`. When the busy time since the last beat passes the limit, or wall time passes ten times the limit, it prints the HANG line with wall and busy seconds and then sends SIGUSR1. Nothing ties processor time to particular actions. A report that lists ten actions therefore leaves open whether the fourth one was slow or the event loop spun after the tenth.

I'll charge each step to the action it remembered. At the start of `TMonkey::Step` I read the GUI thread's CPU clock. I append the time since the previous step's start, as " [x ms]", to the last remembered entry, then record the new start. Measuring from step start to step start covers the action's own work and whatever events it caused until the next step begins, and that cost is the one that matters. Timing `Remember` calls alone would miss the queued work.

The watchdog's private `Now` helper already reads an arbitrary clock. I'll lift it into a free `ThreadNs` so the GUI side can use it, and keep `Now` as a one-line wrapper. The clock id has to be visible to both threads, so the watchdog constructor stores `FMainClock` in a global `GuiClock` and seeds `StepStartNs` there. The GUI thread writes `StepStartNs` while the watchdog reads it, so it becomes a `std::atomic<qint64>`. `LastRemembered` and the `Recent` text stay on the GUI thread. The watchdog reads `Recent` through `PrintReplay` after it sees a hang, which it already did before this change. The HANG message gains "s since the last step began", computed from `ThreadNs(FMainClock) - StepStartNs`. The longer text needs `Text` to grow from 200 to 300 characters.

Edge cases. If a step remembers nothing, `LastRemembered` stays at -1 and nothing is annotated; its time goes unlabelled rather than being added to an older entry. If a step remembers several actions, only the last one gets the figure, which is enough here. The appended text goes through `qsnprintf` with the remaining size, so a line that is already full truncates instead of overflowing. `Run` clears `Recent` with memset, so it must also reset `LastRemembered` to -1. Otherwise the first step of the next target would append to an emptied slot. `StepStartNs` is not reset in `Run`. The first step of each target therefore starts the clock from whatever it held before. That is harmless because no entry is waiting to be annotated.

`GuiClock` starts zero-initialised until the watchdog is built. I should probably check that a watchdog always exists before `Step` runs, since otherwise `StepStarts` reads clock id 0. The signal-time and replay printing paths don't change.

A test should run the monkey against a target with a step that deliberately burns CPU. It should then check two things. First, that the hang report's remembered action carries a large bracketed millisecond figure. Second, that the "since the last step began" value is close to the busy figure when the hang happens inside the step. It should also check that a second target in the same run does not inherit an annotation from the first.